When a value in an animation's records changes, such as one step's position, a step's matrix flag or an initial spot, the player currently has to be told to forget all of its checkpoints. The next play then rebuilds every checkpoint from the start, even when the edit is deep into a long animation. Any part before the edited sequence cannot have changed, so this is wasted work, and it makes playback slow after every small edit. The player should instead be told where an edit begins and rebuild only what comes after that point, while still playing exactly what a fresh evaluation would.

The player test FollowsEditsOfTheRecords sorts each edit with a single bool, tellPlayer. Edits that write values into records call player.Invalidate(), and that drops every checkpoint. Edits to the lists themselves (insertions, swaps, objects added, removed or replaced) are not announced; the test leaves it to the player to notice those. I am adding a narrower call to the player that takes the index of the first sequence whose steps were written. With the stride of 8, checkpoint k sits at the start of sequence k*8. Only checkpoints with k*kCheckpointStride greater than that index are dropped. A checkpoint at the very start of the edited sequence is kept, because it holds the state before that sequence runs. The cached last evaluation is dropped only if its index is past the edit.

I am not adding a separate call per kind of edit; one integer is enough. Initial spots affect everything, so I use -1 for them, and the player treats that as a full Invalidate. It does the same when the shape of the records is not yet known, since then no checkpoint can be trusted. A step's new values may also be of a kind that checkpoints cannot follow, which is probably why a matrix flag can matter here. So the narrowed call must recompute m_recordsAllow and not keep the old answer.

In the test, the bool becomes an int from, and a constant kNotTold = -2 marks the list changes. It has to be distinct from -1, which is a real answer meaning "the initial spots". The existing edits keep their meaning: the step in sequence 3 reports 3, the matrix flag in sequence 1 reports 1, and the spot position reports -1. The call site becomes "if from is not kNotTold, invalidate from that sequence".

What the test must pin down is that after the narrowed call, playing the edited records forward, backward and at jumps still gives the same states as a fresh evaluation. The existing edits sit in early sequences, so they only test the trivial case where nearly everything is dropped. I am adding an edit to a step in sequence 10, past the checkpoints at sequences 0 and 8. There, kept checkpoints are actually played from while later ones are rebuilt. If the comparison were off by one, or the cached last state survived wrongly, this edit is where the played and fresh states would differ.